Discovering models on a Docker server sends a separate image-list script next to the container inventory. That adds a second script with its own 30-second limit, and it repeats the Docker API helper. The image list should be gathered in the same run as the inventory. Discovery results must stay the same.

Today discover_models adds inventory_script(known) to the batch. Separately it adds IMAGE_LIST_SCRIPT, which is DOCKER_API_FUNCTION followed by `docker_api /images/json`, falling back to `docker images`, with a 30-second limit. add_docker_entries then reads outputs[inventory_part + 1] and parses it only when its exit code is 0. The inventory script already carries the API function, so I would rather have it optionally print the image list after an "__IMAGES__ STATUS" marker. A reader, images_of, returns that text, or nothing when no marker was printed or STATUS is not 0. Ignoring the exit code and parsing everything would be wrong, because a failed listing would then feed garbage to parse_image_list.

IMAGE_LIST_SCRIPT then goes away from this header, and parse_image_list's comment should point at images_of. add_docker_entries takes an optional string instead of a ScriptOutput. The debugging tool that ran IMAGE_LIST_SCRIPT falls back to a plain `docker images` command. A test should run the combined script and check two things: the test image appears in the parsed names, and inventory_from_run on the same output still yields the expected containers.